The peak-memory measurement is defined privately inside one test file, but the cloud outbox tests also need to check that memory stays bounded whatever the service answers. Make that measurement usable from other tests. Also let a test read a positive load size from an environment variable, falling back to a default otherwise.

Today PeakMeter sits in an anonymous part of one test file, next to flood_bytes. It measures in one of two ways. Under AddressSanitizer it samples live_heap_bytes. Otherwise it writes "5" to /proc/self/clear_refs, which resets VmHWM, takes VmRSS as the base, and later reads VmHWM to compute growth. The cloud outbox test now includes memory_use.h and needs the same measurement. Copying the class would leave two versions that could drift apart. I'm moving its body into the shared memory-use source, next to status_kib, live_heap_bytes and under_address_sanitizer, which it already depends on. The header probably needs the class declaration with m_base and m_peak. The behaviour stays exactly as it is: sample only matters under ASan, and growth reads VmHWM otherwise.

I'm also adding load_size. It returns the environment variable's integer only when parsing succeeds and the value is positive, and returns the fallback otherwise. That way "0", a negative number or junk can't shrink a stress run to nothing. flood_bytes does something similar and could be checked for reuse. A test should pin down that an unset, zero or non-numeric variable gives the fallback.